On rows without a stencil test, the row path always asks the shader for one colour over the whole row before it tries copying texture samples one for one. For draws whose shader gives texture samples, that is a wasted shader call on every row. Short rows never get the piece-wise texel path at all. Both shortcuts produce the same bytes as the general path, so the order can change. Texture-sampled rows should try the texel copy first. The row's input should be built once, and no row or chunk should be asked the same question twice. Output bytes must not change.

Today `Row`, when there is no stencil table, starts with `OneColourRow`. That call always runs `SpanIn` for the whole row into `in` and asks `fragmentSpanColour`. Only if it fails, and only when `n > kChunk`, does the loop take texels a piece at a time. That loop reuses `in` for the first piece when it covers the row, and checks `ChunksStepAlike` and `TexelRun` for every piece. What is left goes through `Run` chunk by chunk. `Run` tries `TexelRun` itself before anything else and is told not to ask for colour again. So a textured short row pays for a full-row colour question first, and only then reaches texels inside `Run`.

Both shortcuts give the general path's bytes, so the order is free to choose, and texels should come first. I'll run the piece loop whenever `colour`, `fragmentSpanSamples` and `sourceOver || replaces` hold, whatever the length. Each piece builds its own input with `SpanIn`. When the one piece is the whole row (`m == n`), I keep it in `in` for later. `ChunksStepAlike` only matters when a piece spans more than one chunk, so I check it only when `m > kChunk`. A short row goes straight to `TexelRun`. If every piece succeeds, the row is done.

Only then comes `OneColourRow`, and only when no piece was taken (`i == 0`). If some pieces were already written, a whole-row colour blend would cover them again. `OneColourRow` must stop rebuilding the input it is handed. It should call `SpanIn` only when `in.count != n`, and the header comment on its `in` parameter has to say so. An alternative would be to keep the old order and merely skip the colour ask when samples exist. That drops the one-colour shortcut for shaders that offer both, and it still leaves short rows outside the piece loop.

The remaining worry is `Run` asking `TexelRun` again on exactly the input that just failed. I'll give `Run` an `askTexels` flag, defaulting to true so other callers keep their behaviour. `Row` passes false when texels were asked and `n <= kChunk`. In that case the single chunk is the row the piece loop just tried. This probably relies on `kChunk` not exceeding `kPiece`, which I should confirm where the constants are defined. For longer rows, chunks keep asking texels. A piece may have failed only because its chunks did not step alike, and a single chunk can still qualify. The `ready` input goes to `Run` only when `in.count == n` and `n <= kChunk`. After a partial piece run that cannot be true, so no stale input is reused.

A test should compare output bytes against the general path for several rows: short rows, a row of exactly `kChunk`, rows longer than `kPiece`, and rows where a middle piece fails `ChunksStepAlike`. Each should run with shaders that give samples, one colour, both, or neither, under source-over and replace blending. It should also count shader calls. For a textured short row, `SpanIn` should run once, `fragmentSpanColour` never, and `TexelRun` once rather than again in `Run`. When texels fail on a short row, the colour should be asked exactly once.